Statistical reports written by the analysis code do not reliably show up in the results window. The verdict sentences should come from the report text resources that the program places in its folder on first start, and that first start should not raise any notice to the user. People also edit the results window by hand, adding remarks to lines that are already there. The next report line must not wipe out those edits. Long result lines should wrap the same way in the window and in the stored lines. F5 should clear both. Without this, users lose annotations and see incomplete reports.

The results side has two parts that must agree: the stored list of lines in `window->results()->lines()` and the text in the `ResultsView` widget, which is pushed out by `Flush`. Today the significance report probably reaches the stored lines but not the widget in its final form, or it rebuilds the widget text from the stored lines on every flush. In the second case, anything the person typed in the view is thrown away on the next write. The verdict sentence is looked up through `ws->resources`, using `VerdictGroup` and `VerdictIndex`. That only works if the resource file was put into the program folder and loaded at start without a notice. So the start-up path needs a check as well.

I prefer to read the user's edits from the view back into the stored lines before appending new output, rather than making the view the only source of truth. The stored lines are what other code, such as saving, probably reads. Keeping them current means the edit survives both the next report and any later use. Rendering the whole widget from the model on every write is the simpler path, but it is exactly what loses edits. Wrapping has to happen in one place so that the model and the widget agree. A 101-character result should produce a first stored line of exactly 90 characters, four stored lines in total, and three newlines in the widget text. F5 must empty both the model and the widget, not just one of them.

The test should check several things. The resource file exists after start, `resources` is set, and there are no notices. A significance report renders as two lines: the header with the F text, the significance value and the degrees of freedom, then the indented verdict taken from `Entry(2, 1)`. An appended "!" typed at the end of the view survives a following `WriteResult`. The long line wraps at 90 characters. F5 clears everything.